Several tests in this suite each build a fresh bench or fixture to check one small variant of a scenario that a neighbouring test already sets up. Examples are the stop-during-open case beside the permission and missing-device failures, and the saved-port detection beside the COM3 autodetect. Verification has the same split twice. The suite should read as one story per behaviour, with the variants following on from shared setup, while every check that exists today is kept. This matches how the neighbouring test files are being consolidated and makes related outcomes easier to compare side by side.

The PortOpen tests use one Bench for permission, missing device and the other open failures. Then a separate test builds a new Bench to show that a stop during opening reports "Port Open Interrupted" and keeps the flag. Autodetect has the same pattern. FindsTheProgrammerOnCom3AndStopsThere runs a full scan, and a lone Detect test builds its own Bench just to check that a saved port which answers "KVR1.04" passes. In the Verification fixture, the refused-command test and the stop test both start with Select("017") and SignatureVerified set to true. The click-retry test and the nothing-without-programmer-or-device test also sit apart, though they describe one button. I want each group to become one test that carries on from the state the earlier part leaves behind. The other test files are moving the same way.

Carrying state forward is the risk, so each join needs an explicit reset at the seam. In the PortOpen test, the last failure left the port set to fail. Before the stop case I clear that with setOpenFails(false, OpenFailure::None) and set session.PortNumber to 3. Otherwise the stop case would measure an open that fails anyway, not one that gets interrupted. Then I hook onProcessEvents to requestStop and expect the same outcome as before: false, no messages.

For Autodetect, the COM3 scan leaves Autodetected true and the activity panel already filled. If I asserted right away, both checks would pass for free. So I set Autodetected back to false and blank the activity with setActivity(""). Then I queue "KVR1.04" and call detect(true, 3). That way "Autodetect Passed" and the flag have to come from the saved-port path itself. The old comment said a failing saved port is covered by the startup tests. I keep that note inline, because it explains why only the passing case lives here.

The verification refusal and the stop join cleanly. After the retries are refused, the flag is still true, which is exactly the precondition the stop half used to set up by hand. So I drop the repeated Select and assignment and keep a short comment that this half clears the flag. I still need to check that both the refused path and the stopped path close with the ACK frame. The name should say both halves: the refusal keeps the flag, the stop clears it, and both close with the acknowledgement.

For the click test, order matters. The no-programmer and no-device checks go first, while nothing is selected. Without a programmer, TbnErase_12v stays disabled. With a programmer but no device, no frames go out and no messages appear, yet the button comes on. That leaves TbnErase_12v enabled before the retry part starts. So after Select("017") I switch it off again with panel.setEnabled. Then the final check that it is enabled after Yes, then No, still proves the retry flow enabled it. Without that reset, the assertion would be satisfied by leftover state.

What the tests must pin down stays the same as today: each message text, panel status, flag and frame count. What is new is that every seam resets the state its later assertions depend on, so no check can pass because of an earlier step. I also rename the tests, except FindsTheProgrammerOnCom3AndStopsThere, so each name lists every behaviour it now covers. The comment above the merged click test gains the retry sentence.